Kernel routines that allocate pool for their caller charge it to the wrong driver. IoAllocateMdl, IoAllocateIrp, IoSetCompletionRoutineEx and IoBuildDeviceIoControlRequest bill their allocation to whatever driver the thread is running for. That is wrong when one driver calls straight into another driver's code through a function pointer it was handed. Leaks then get reported at the wrong driver's unload, and per-tag figures and tag-based fault injection land on the wrong driver. Pool should belong to the driver whose code actually performs the allocation, as on Windows.

Today IoAllocateMdl goes through ExAllocatePoolWithTag, and so does the record in IoSetCompletionRoutineEx. NewIrp charges a non-thread IRP to Thread().driver. Both paths therefore take the owner from the thread. When driver A calls a routine in driver B's module directly and B allocates an MDL or IRP there, the charge lands on A. B's unload check misses B's own leak, and A may be blamed for it. The thread context simply doesn't say whose code is running.

The better source is the return address of the kernel export. I want a DriverOfCode(address) that maps the address to the module containing it (the loader can use dladdr's dli_fbase) and then to the driver entered through that module's DriverEntry. The loader records each opened module's base and entry. The driver is bound when LoadDriver creates it (AttachDriverImage) and unbound in FreeDriverObject (DetachDriverImage). RemoveImage must run before dlclose, because the addresses may later belong to another module. Built-in and test drivers, and the kernel's own code, live in the program or a platform library, so those fall back to the thread's driver, same as now. A RUVO_CALLING_DRIVER() macro wraps __builtin_return_address(0). It has to be taken first thing in the export itself, before any helper is called. Kernel callers that allocate on a driver's behalf can't use the macro. IoBuildDeviceIoControlRequest's MDL is one of them, so they pass the owner through AllocateDriverPool and AllocateDriverMdl. The lookup takes a mutex on every allocation, so I gate it on an atomic image count to keep the no-modules case cheap. A module whose code might map to more than one driver is probably best treated as ambiguous and falling back to the thread's driver, though I still need to settle that.

Tests should load two module drivers, have A call a function in B that runs IoAllocateMdl and IoAllocateIrp, and leak them. The leak must be reported at B's unload, not A's. Fault injection by tag should also hit B's MDL allocation. A length-zero IoAllocateMdl must still return null.